Every write currently re-reads DBPingAfterIdle from install.ini each time it decides whether to ping first after idle. That file read sits on the hot path of every write. The setting should be read once, when the connection is made, like the timeouts. The fault tests should still cover both the ping-after-idle case and the within-idle case.

The write path in cuMySQL calls DBPingAfterIdle() whenever it checks whether the connection has been idle long enough to ping before sending. That means a settings-file read on every write. The natural home for it is real_connect, next to the mysql_options timeouts. I will store the value in milliseconds in a new member, pingAfterIdleMs_, and compare idle_ against it. Because real_connect runs again on a reconnect, a fresh connection picks up the value current at that time. The doc comment above IsReadStatement should say "read at connect". While in that area, I can also drop IsReadStatement's full toUpper copy of the statement and scan the original string through QStringView.

The consequence is that changing the setting no longer affects an open connection. In WriteAfterIdleChecksTheConnectionFirst, the test saves kDBPingAfterIdle and expects the new value to apply at once. So after each SaveInstallSetting it must call DBClose() and then Connect(false), asserting that the connect succeeds before severing the proxy. The test should still pin down two things. With "1" and an idle period over a second, a write recovers silently through the ping. With "60", a write sent into the dead link is reported, returns -1, and is not repeated.